When Vesk attaches to a new page while a location is set, the host blocks on two DevTools round trips: first the geolocation override, then the resume of a page held at its start. Each one waits for Chromium's answer. Every page queued behind it waits too, so page starts are slower than they need to be. DevTools already carries out one session's commands in the order they arrive. So a command that only has to follow another should go out at once, without waiting for the earlier one's answer. Its outcome should still be reported, including failures and a closed connection.

Today `CDPConnection::call` is the only way to issue a command. It builds a `Reply`, takes `core_->lock` to check `closed`, assigns an id from `nextId`, records the reply in `waiting`, then serializes the command and posts it to the io context (or fails it at once if `startError` is set). After that it blocks in a loop on `reply->waitFor(slice)` until the answer arrives or the deadline passes. The geo code calls it for both the override and `Runtime.runIfWaitingForDebugger`, so a new page's start pays for two full round trips in sequence.

I want a fire-and-forget `send` next to `call` that hands the outcome to a callback on whichever thread receives the answer. The cleanest seam is inside `Reply` itself. `Reply` gets a `then` function, and `finish()` invokes it instead of setting `done` and waking a waiter. The whole answer path (result, browser error, too-large, closed) already runs through `finish()`, so `send` gets every outcome for free. That includes the connection dropping, which fails everything in `waiting`. I prefer this to a helper thread per send, or to a blocking call posted elsewhere, because it adds no threads and no second delivery path.

To avoid duplicating the enqueue logic, I'll pull it into a free `enqueue(Core&, reply, params)` that returns the id. It keeps the same lock, closed check, id assignment, command shape and `startError` branch. `call` then keeps only its own piece under the lock, reading `waitSlice`, and uses the id `enqueue` returns. `call` needs the id afterwards for its timeout handling. The mapping from a failed reply to `CDPError` (closed, tooLarge, else browser) also moves into an `errorOf` helper, so `call` and `send` report errors identically.

Edge cases matter here. If the connection is already closed, `enqueue` throws, and `send` must turn that into a callback rather than letting it escape. So I catch `CDPError` and tell the callback. The callback is shared through a `shared_ptr` so that both the reply's `then` and the catch path can reach it. If `startError` is set, `core.fail` presumably finishes the reply, which now runs `then` on the caller's thread; that is acceptable. `then` moves the result out, since nothing else reads it. Ids stay strictly increasing across `send` and `call`, so ordering on the wire matches the order of calls.

Elsewhere, `DevTools` gets a virtual `send`. Its default calls `call` and reports inline, for test peers that have no connection of their own. `BrowserLink::Live` overrides it to forward to the connection and to map the outcome to an optional error message. `GeoEmulation` switches both commands to `send`. The resume's callback logs failures, and on success reports the session and the send time through a new `onResumed` hook, so benches can time the hold.

Tests should pin three things. Two `send`s go out immediately, in order, and the second is not held back by the first's missing answer. Each callback gets its own result or error text, and the first command serializes exactly as `call` would have. A following `call` gets the next id. On a dropped connection, a pending `send` is told it closed, and a `send` after the drop is told "Vesk's DevTools connection is closed" synchronously.